The plot command can only draw the raw clock offset over time. The straight-line trend swamps the small wanderings of the module's crystal, and those are what I need to see. I want a way to ask for a plot of the offset minus the fitted line instead.

Today execPlot builds a fixed argument vector for qx580ctl-plot: the program's path, the input, the output, the width, the height and the program name, then a terminating nullptr. It hands that to execv, so the drawing program has no way of learning that residuals are wanted. I'll carry a plotResiduals boolean in CtlOptions, filled from a new --residuals flag on the plot command. When the boolean is set, execPlot appends "--residuals" as a seventh argument. When it is false, that slot is nullptr, which ends the vector early and leaves the call exactly as it is today. This avoids building the vector conditionally or growing it at run time. The drawing program itself still needs a look to make sure it accepts the trailing flag and draws offset minus fit.

A test should run plot twice on the same log, once with the flag and once without. The residuals run's SVG should carry the axis label "offset minus the fit (ms)". The plain run's SVG should not contain that phrase anywhere. The existing plot test's title expectation also changes: it now looks for the rate with its error, "+50.00 ppm ± 0.01 ppm".